The shared dark colour helpers live under the privacy area, and the platform headers sit in one flat folder, even though many unrelated views depend on them. Move them into clearer homes so that views such as the timeline strip can use them without reaching into privacy code.

Right now the timeline strip view includes MainQueue from the flat platform folder and PrivacyPalette from privacy. It colours its row labels with privacy_palette::tertiaryLabel(). The palette is really a general set of dark-appearance colours, and the editing window, island panel appearance, safety overlay and audience preview all use it the same way. Keeping it under privacy links every view to that module for no reason. I'm moving the colours into a look area as dark_colours. Each name stays the same and only the namespace changes, so tertiaryLabel, setButtonFace, white and the rest all carry over as they are. The platform headers also go into subfolders: core for MainQueue, desktop for Panel, system for Workspace, capture for VideoSurface.

Every file that uses these has to change together, or the build breaks. IslandButton and TextStyle move into look as well. I'm doing a straight rename and not adding a forwarding header under the old path, because a shim would leave two names for the same thing. A repo-wide search for privacy_palette and the old include paths should come back empty afterwards. The move shouldn't change any colour value, so tests only need to compile and, if possible, check that the label palette still uses the same tertiary colour.